The code base still carries Delphi-style naming: classes begin with a T prefix (TPrintJournal, TReceiptRecord, TItineraryFields, TfrmMain, TReportPrinting and others) and members begin with F. This sits badly in a Qt/C++ project and makes the code harder to read for anyone used to Qt conventions. The types and members should use plain Qt-style names throughout, with m_ members and the main window named as a window, and the code should be re-wrapped to the project's line width. Behaviour must not change, and the tests should keep passing as they stand.

Today the print-journal tests and the code they exercise still use Delphi-style names. The journal type is TPrintJournal, with nested Outcome and Row. The receipt snapshot is TReceiptRecord. The editable form data is TItineraryFields. The main window is TfrmMain, and printing goes through TReportPrinting, TReportPage and TCupsPrinter. In the implementation, members carry an F prefix (FPath, FConnection), and test fixtures do the same (FFolder, FWindow). None of this is wrong in function, but it clashes with Qt's own names and with the rest of modern C++, so I am renaming across the board.

The mapping is mechanical. I drop the T, so TPrintJournal becomes PrintJournal and TReceiptRecord becomes ReceiptRecord. Form-style names become descriptive, so TfrmMain becomes MainWindow. F-prefixed members become m_ members, so FPath becomes m_path and FConnection becomes m_connection. I keep nested names as they are: Outcome with Printed, Failed and Cancelled, and Row with its fields id, jobId, printer, outcome and record. Static helpers such as pathFor, newDocumentName and outcomeOf keep their names. Only the owning type changes, so the call sites read PrintJournal::pathFor and so on. Names that were already fine stay untouched, including KestranoError, JournalFiles and Messages. I could add typedef aliases so the old names keep compiling, but that would leave two spellings alive indefinitely. A clean rename across the whole project is better, and the compiler will find every missed use.

Because this is a rename, other files have to follow. The journal implementation, the interrupted-print test, the journal-window test and the headers that declare these classes all need the same treatment. Probably the form and printing sources do too, along with any .ui or moc-related names. I still need to check whether object names used by findChild, such as "btnJournal" and the "edtSerNo" field keys, depend on class names. They look like widget and field identifiers, not type names, so they should stay as they are. The on-disk file name "vantrel_print.db", the SQL table and column names, and the user-facing messages are data, not identifiers. They must not change, or existing journals would stop opening.

Longer names shift line lengths, so I will run the formatter as part of this work. In this test file that wraps the entryList comparison, the chained PrintJournal(folder.path()).begin(...) call, the addDatabase call and the noFollowName call, and it expands the one-line scoped block that loads the driver. These are layout changes only. The scoped block must still destroy the journal before the link is planted, and its comment stays attached.

One edge case deserves care. The temporary PrintJournal in ClosesItsOwnFilesToOthers has to remain a temporary whose lifetime ends at the semicolon, because the test then chmods the files and reopens them. Reformatting must not turn it into a named variable. Likewise, the PRAGMA checks for wal mode and synchronous equal to 2 must keep asserting exactly what they do now.

For testing, the existing suite is the specification. PrintJournal, JournalFiles, InterruptedPrint and the journal-window tests should compile and pass with the same assertions, changing only the type names. If any test needs a semantic edit, that means the rename has touched behaviour and I should go back.